The parameterised section-validation table and the script-file tests have grown cases that repeat what neighbouring cases already pin down, which makes the suite harder to read and maintain. I want the table trimmed to the cases that each say something distinct about a rule: drop the drive-letter code directory, the bare destination folder, the "Start Menu" location, the plain missing script and the 64-character product name. I also want the script-file test on resolving relative script names against the working directory removed. Any behaviour that is still worth guarding should stay covered somewhere deliberate, not by accident.

The table in INSTANTIATE_TEST_SUITE_P feeds ValidationCase entries through ValidateSectionTest. Each entry names a key, such as KEY_CODEDIR, KEY_DESTDIR, KEY_SHORTCUTLOCATION, KEY_COMMANDFILE or KEY_PRODUCTNAME, along with a value and the problems it expects. The name lambda turns each entry into the test name. Several entries overlap. "destdir_bare_folder" expects NoDrive, and so do "destdir_forward_slash" and "destdir_drive_only", while the "Quil*by" case checks NoDrive together with IllegalCharacter. "script_missing" expects NoScript for an absent file, which "script_in_missing_directory", "script_null_is_a_name" and "script_percent" already cover in sharper forms. "location_start_menu" expects BadLocation("START MENU"). The remaining location cases, "location_desktop_mixed_case" and the code-page upper-casing case, probably still test the upper-cased comparison, but I need to check that BadLocation keeps at least one case that expects it.

The cases I'm less sure about are "codedir_with_drive" and "name_64". The first is the only entry that expects IllegalCharacter for ':' in a code directory. The second is the only one that expects LongName, and it sits at the upper edge next to "name_63". Once they are gone, nothing in this table checks the colon rule for KEY_CODEDIR or the product-name length limit. Before I remove them I need to find out whether those checks are covered elsewhere or should be. I won't say they are redundant unless I confirm it. When I remove "name_64", which is the last entry, "name_63" becomes the last element of the Values list. Its trailing comma has to become the closing parenthesis, or the macro won't compile.

In the script-file tests, RelativeNamesResolveAgainstTheWorkingDirectory makes d/sub/s.scr and changes directory to C:\. It then runs "s.scr" with D:\sub and checks two things: the MD inside the script leaves nothing on the read-only disc, and the current directory ends up as D:\sub. That mixes two ideas, relative lookup and read-only handling. NullRunsNothingAndEmptyOnlyChangesDirectory already covers the directory change. The tests around it, UnknownWordsAndCommentsDoNothing among them, are not affected.

I prefer deleting entries to rewriting them. The table is data-driven, and fewer rows with distinct purposes tell the reader more. After the trim, the suite should still build and every remaining named case should pass unchanged. I also want to look for, and either keep or add on purpose, coverage of IllegalCharacter on a drive colon, LongName at 64 characters, BadLocation, and relative script-name resolution, so that removing these cases doesn't quietly leave those rules untested.